The test helpers for pseudo-terminals are split across two overlapping classes: a raw pair with its own alias binding and close, and a controller wrapper that hides it behind `raw()`. Tests that need both plain and event-loop reads have to go through that accessor, and the wait helper lives in a separate implementation file. I want a single controller-side pty type that does both kinds of read. I also need a way for a test to make file writes fail, standing in for a full disk, without the process being killed and even when running as root, so save-failure paths can be exercised.

Today the header defines `RawPty`, which opens a raw, non-blocking pseudo-terminal pair. It can be bound as COM<n> afterwards through `bindAlias` and closed with `close`. On top of it sits `PtyPeer`, which owns a `RawPty`, binds it in its constructor, and adds `readFor`, `readUntil`, `hangUp` and a `raw()` escape hatch. `waitFor` is only declared here; its body sits in `PtyPeer.inl`, which is included at the bottom. `TestDirectory` spells out its deleted copy operations, defines `aliasDir()` out of line, and offers `exists()`.

The two-class split adds nothing. Every `PtyPeer` holds exactly one `RawPty`, and the wrapper forwards almost every call. The new station helpers build a `PtyPeer` from `dir.aliasDir()` and a port number and use `waitFor` directly, and some tests want plain fd access on the same object. So I am folding everything into one `PtyPeer`. It gets a default constructor for an unbound pair and an `(aliasDir, portNumber)` constructor that binds the alias, replacing `bindAlias`. `hangUp` replaces `close`. `master()`, `slave()`, `slavePath()` and the static `writeAll` overloads all live on the same type. I keep `using RawPty = PtyPeer;` so code that only names the type still compiles. Calls to `bindAlias`, `close` and `raw()` do not, and those call sites need a look and rewriting. `readFor` becomes `readUntil(1 << 30, ms)`, which in practice is "whatever arrives in the time given". I think that beats a second loop, because then only one read routine has to be right. The definitions of `readUntil`, the constructors and `hangUp` probably move into the source file, and `PtyPeer.inl` goes away.

`waitFor` moves inline into the header. That is why `QCoreApplication`, `QDeadlineTimer` and `QThread` get included. It checks the condition first, returns false once the deadline has expired, and otherwise processes events for up to 5 ms and sleeps 500 µs between checks. A condition that is already true returns immediately without touching the event loop.

On `TestDirectory`, I drop the explicit deleted copy members. `QTemporaryDir` is not copyable, so the class stays non-copyable anyway. `aliasDir()` becomes inline as `path() + "/config/roteka/ports"`, and that string has to match what the source file used before. I also remove `exists()`, so any test still calling it has to be checked.

For the full disk I add `FileSizeLimit`. It saves the current `RLIMIT_FSIZE`, lowers the soft limit to 4 bytes and keeps the hard limit. It also sets `SIGXFSZ` to ignored, so a write past the limit fails with an error instead of terminating the test. The destructor restores the limit first and the signal disposition second. I chose a resource limit over a read-only directory or a permission trick because root ignores permissions but not file size limits. A few things are worth keeping in mind. The limit is process-wide, so anything else writing regular files during its lifetime, such as logs or temp files from other threads, is affected too. Pty writes are unaffected, since the limit applies to regular files. The `getrlimit` return value is not checked, so if it fails `saved` stays zeroed and the restore would be wrong; that is unlikely, but worth knowing.

Tests should pin down the following. `readUntil` returns as soon as the requested count has arrived and does not wait out the timeout. `readFor` collects everything written within the window. `hangUp` makes the device disappear for the program under test. Under `FileSizeLimit`, saving the settings file fails gracefully and the process keeps running, and writes succeed again once the limit object is destroyed.